This file's formatting has drifted from the layout the rest of the codebase is being brought to. A trailing comment is preceded by two spaces instead of one. The two static profile descriptors in disp_thermosignal and disp_angle_acc pack all their initialisers onto a few wrapped lines, which makes it hard to see which member pointer fills which field. The file should be reformatted to match the shared style used alongside it, with no change in behaviour. Then formatter runs stay clean and future diffs stay small.

The code already works. polar_profiles holds a profile_kind struct whose fields are a failure message, a pointer to the sensor_rec profile member, a channel, a model scale member, and so on. disp_thermosignal and disp_angle_acc each build one static instance and hand it to display. The problem is only layout. The trailing comment on failure_kind uses two spaces before the slashes. The brace initialisers put three or four arguments per line, so pairing each argument with its field means counting commas. The other files being touched along with this one get the same treatment: single-space trailing comments, comma-first constructor initialiser lists, one-per-line enumerators and multi-statement function bodies, and `&&` at the end of wrapped lines. That points to one formatter configuration being applied across the project, and this file should follow it rather than get hand-tuned differently.

When an initialiser list doesn't fit on one line, that style puts one element per line, aligned after the opening brace. That suits these descriptors well, because the order of the ten values must match the order of the profile_kind members exactly. With one value per line, a future reviewer can check that order directly. I keep every value and its position as they are. The message strings "error: disp thermosignal " and "error: disp angle acc " keep their trailing spaces, since they are probably concatenated with more text. Nothing else in the file changes in meaning.

This should need no new tests. The existing PolarProfiles tests, which check points per channel, copy and redraw selections, and consumer call order, should keep passing unchanged and confirm that nothing moved. The main thing to check is that the formatter run leaves this file and the other files it touches stable on a second pass.